Every benchmark builds its scratch database the same way: it opens a new file with the bench key, creates the program's schema in a transaction, then fills it. That sequence is copied into each benchmark. Creating a filled benchmark file should be a single shared step, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark calls kdb::Database::open with bench::KLIC in Rezim::Nova. It then runs kdb::zalozSchema inside its own kdb::Transaction and calls bench::naplnDatabazi with its Data. The conversion benchmark's pripravVerzi2 does the same before it adds the version-2 table. I am folding this into one generator function that takes the path and the Data and returns the std::unique_ptr<kdb::Database>. Returning the open handle matters because callers keep using it afterwards: pripravVerzi2 opens a second transaction, and other benchmarks copy the file or prepare statements on it. Keeping naplnDatabazi separate still lets code fill a database it opened itself.

The generator header then needs QString and <memory>. The generator source takes over the db/vytvoreni.h include, which every caller can drop. The Data values passed stay as they are, for example {pocet, 0.2, 1} here, so the generated data should not change. A run of each benchmark should show unchanged row counts.